The drive list loader quietly handles bad axis counts today. A line whose axis count is zero still becomes a drive. A count above four is clipped without any word to the user. A count that is not a byte is masked down to its low byte. Drive setup has no way to report these problems either.

Each of these should become an error record in the error ring, shown in the usual text form with the drive list line or the slave it concerns. That way a misconfigured drive list or a refused assignment shows up instead of producing odd axis numbering.

The error file formats packet, SoE and mailbox records but has no kind for drive problems. The drive list parser, meanwhile, writes straight into the next entry. It clamps column 2 with a mask to 0xFF and then a min against kMaxAxesPerDrive, so a zero count or a wildly large one passes through silently. I'm giving the header a new DriveSetupError type, value 11, since 5, 7 and 10 are reserved for transfers. It gets three codes: line refused, axes limited, and assignment refused.

Here in the ring I'm adding pushDriveSetupError(slave, line, axisCount, code). It reuses the existing record fields rather than widening ErrorRecord: the line goes in index and the axis count in abortCode, cast to int32. errorToText gets a case that hands off to a small helper, which keeps the switch readable. The helper picks the message by code. The two list codes name the line and axis count and say the line is ignored or limited to 4. Any other code, in practice the assignment refusal, names the slave and says its own axes are kept. Reading abortCode back as uint32 keeps a count above 0x7FFFFFFF printed correctly.

The parser now takes an optional ErrorRing pointer, and a null one just skips reporting. The setup code will probably want to move records between rings; that still needs a look. Tests should cover three list lines: axis count 0 is ignored and reported, 300 is ignored, and 6 is kept as 4 with a report. Each should produce the expected text line.